The native stream has no record for the text style name a text uses. Texts saved and read back lose the link to their named style, and the reader's current font state never hears of it. Layers and blocks already carry their names through the stream. Text style names should do the same: a name written before a text should come back after reading, both as the reader's current style name and, where a drawing is present, as a link to that drawing's style of that name.

Today this file implements only MB_Text_Style itself. Its process adds the style to the drawing's text_style_list, and nothing names the style a text uses. MB_Layer_Name and MB_Block_Name write their name records by hand: dump the delayed drawable, write the opcode, then serialize the name. I am moving those two onto a shared mb_write_record_value helper from value_attribute.h so that all name records are written the same way. The text style name then gets that same path under its own opcode, 'w', instead of a third hand-written copy. I still need to check that the helper keeps the delayed-drawable dump.

On reading, materialize reads the name into a local string and stores it. If the file has a drawing, it looks the style up with find_text_style. It always passes the name to the fifo rendition's text_style_name, and process does the same when the record is replayed. An empty name read from the file stays empty rather than falling back to the constructor's default "Text Style". The style pointer is only a lookup and is not owned, so the destructor just clears it. A name with no matching style probably leaves the pointer null, which is fine.

Tests should pin down several cases: a name round-trips through save and load, an empty name stays empty, an unknown name still reaches the rendition, reading without a drawing does not fail, and a second save writes the record again, since open now resets the fifo rendition.